The BACnet confirmed and unconfirmed service choice numbers are spread across the stack. The property-service handlers keep their own private constants for ReadProperty, ReadPropertyMultiple and WriteProperty. The client request code and the DCC handler keep their own copies too. The dispatch tables use bare literals such as 12, 14, 15 and 17. Nothing ties these together, so the number that routes a request can drift from the number its reply carries. I want one shared, named definition of these service choices used everywhere, with identical bytes on the wire.

Right now the property-service handlers declare `serviceReadProperty`, `serviceReadPropertyMultiple` and `serviceWriteProperty` as file-local `constexpr octet` values of 12, 14 and 15. `HandleReadProperty`, `HandleReadPropertyMultiple` and `HandleWriteProperty` pass these to `sendError`, `startAck` and `SendSACK`. Those calls stamp the service choice into Error, ComplexACK and SimpleACK replies. The handlers are reached through the confirmed-service table in the dispatch code, and that table matches them with the literals 12, 14 and 15. The two places agree only because someone typed the same numbers twice.

The client side has the same problem. The request-building code defines its own `serviceSubscribeCOV`, `serviceReadProperty` and `serviceReadPropertyMultiple`. The DCC handler defines `serviceDCC = 17`. The dispatch file has its own COV notification constants and bare numbers for Who-Is, Who-Has and I-Am. Each copy is correct today, but none depends on another. That is the real issue: there is no one place to check these values against the standard's BACnetConfirmedServiceChoice and BACnetUnconfirmedServiceChoice lists.

I'll put the numbers in one protocol-numbers header. It gets one unscoped `enum : octet` for confirmed choices and one for unconfirmed choices, next to the existing property identifiers. Every site then uses names such as `frServiceReadProperty` and `frServiceWriteProperty`. I'm choosing an unscoped enum with an `octet` underlying type over an `enum class` for a practical reason. The values are written straight into packet bytes and passed where an `octet` is expected, for example `*p++ = frServiceSubscribeCOV` and the service field of the dispatch tables. An unscoped enum converts implicitly, so none of those sites needs a cast. The `fr` prefix matches the rest of the public naming and keeps the unscoped names from colliding. I'm also listing choices such as WritePropertyMultiple and ReinitializeDevice, so the header mirrors the standard's numbering rather than only today's call sites.

In this file, the work is to delete the local `constexpr` line and swap each use for the shared name. The reject-reason constants, `complexAck` and `noIndex` stay local because they are not service choices. The header has to be reachable from this file, probably by including it directly as the other touched files do; I need to confirm which include chain already provides it. The other users change in the same way: the client request builder, the DCC handler and the dispatch tables. In the dispatch tables the literals 12, 14, 15, 17, 0, 7 and 8 become names as well. I'll then search for any remaining private service constant or bare service number in other handlers.

The value of every constant must stay exactly what the old local one was: 1, 2, 5, 12, 14, 15, 17, 0, 7 and 8. Any slip would silently misroute requests or mislabel replies. The names also matter, because confirmed COV notification (1) and unconfirmed COV notification (2) are easy to confuse, as are IAm (0) and IHave (1) in the unconfirmed list.

Testing should show that the encoded output does not change. A ReadProperty request should still yield a ComplexACK whose service choice is 12. A WriteProperty should still yield a SimpleACK with 15, and a denied read should still yield an Error carrying 12. A ReadPropertyMultiple ack and its not-an-array error should still carry 14. A small compile-time check of the enum values against the standard numbers would catch a bad edit in the header itself. A test that each dispatch-table entry for ReadProperty, ReadPropertyMultiple and WriteProperty reaches the handler that answers with the same choice would pin the routing and reply numbers together.